Once a draw has been committed, the name list must stay frozen, yet the import window still lets anyone add names, whether pasted as lines or loaded from a file. Imports should be refused while a draw is committed so that the committed draw keeps matching the stored names.

Right now TfrmNameImport::ImportLines parses and saves whatever lines it is given, updating the saved counts as it goes. ImportFile only checks FRunning before reading the file. Nothing checks whether a draw commitment is in force. TfrmName is getting a guard in each editing action: add, edit, delete, clean, clean lucky, auto-create and opening the import window. Blocking the import button there is not enough on its own, because the import window can already be open when a draw is committed. So both import entry points here need the same check, through the shared commitment header. ImportFile combines it with the FRunning check, so a running import still wins as before.

RefuseWhileDrawCommitted probably tells the user why the action was refused, so I return without touching the counts. A test should commit a draw, then call ImportLines and ImportFile and confirm that no names are saved and the counts stay unchanged. It should also confirm that both still import normally once no commitment is in force.